The table in the ExtremeMarginsFailAsAcquisitionErrors robustness test puts each case's front and back SheetMargins on one long line. That makes the two sides hard to tell apart and hard to compare column by column. Reformat each entry so the front and back margins are easy to read. The test's behaviour, values and expected strings must stay exactly as they are.

Each entry in the cases array is a Case of two SheetMargins (front and back) plus an expected string. Today both margin initializers sit on one line. Reading a case means scanning across it to find where front ends and back begins, which matters most for the entries that mix ordinary numbers with INT_MAX and INT_MIN. Putting front and back on their own lines, aligned under the opening brace, lets a reader compare the four fields of each side vertically. The expected string then stands alone as the third line.

This is purely layout. No values, comments or expected strings change, and the loop over cases stays as it is, so the test should check the same four scenarios with the same results. I'm leaving the expected strings unwrapped, since splitting a string literal would hurt grep-ability more than its length hurts readability. I'm keeping the existing comments, including the one about the band narrower than the 160-column filter window in mode 2. Nothing else needs to change. Reformatting a test in place is enough, because the test itself is what proves nothing changed: it must still pass unchanged.